The MPEG-1 and the LSF (MPEG-2) intensity-stereo paths each carry their own copy of the same long-block loop. It walks from the band after channel 1's last nonzero band up to band 20, stops once the left channel's line budget runs out, and splits each left line into left and right by a ratio pair. The only difference between the two copies is how the ratio pair for a band is chosen. I want that one loop shared, with each path supplying only its own ratio lookup. Decoded output must stay bit-identical.

Today `l3_intensity_stereo` and `l3_intensity_stereo_lsf` both handle the non-short case in the same way. Each starts `pos` at `s.long_end[last]`. Each sets `budget` to `left_extent - pos`. Each loops bands `last + 1` through 20 and `s.long_width[i]` lines per band, and returns as soon as `--budget` goes negative. On every line it writes `right[pos] = p[1] * a` and `left[pos] = p[0] * a`. The right channel sits 1152 floats after `left`. The MPEG-1 version picks `p` as `ratio[std::min(scalefac1[i], 7)]`, where `ratio` is offset by 8 when MS is on. The LSF version calls its local `pair(scalefac1[i], i)`. Keeping the two copies in step is what I want to stop. The same kind of deduplication is going on nearby: the hybrid long and short bodies are being folded into one `hybrid_block<Short>`.

I'll add a small template, `intensity_long`. It takes the state, `left`, `last`, `left_extent` and a callable that maps a band index to a ratio-pair pointer. Each path passes a lambda capturing its own lookup. I'm using a template parameter rather than a function pointer or `std::function` so the lookup inlines into this hot per-line loop and code generation stays as it is now.

I don't want to fold the short-block branches in too. The MPEG-1 short path starts from `s.long_end[22 + last]`. The LSF short path loops over windows and also consults `summary[0]`. Their shapes differ enough that a shared helper would need more parameters than it saves.

Edge cases need to carry over exactly. The early `return` on budget exhaustion used to leave the whole intensity function. It now leaves only the helper. In both callers the long branch is the body of an `if`, and that `if` is the last statement in the function, so probably nothing runs after it. I should confirm that before relying on it. The clamp on `last` has to stay in each caller. MPEG-1 already clamps to 21 for long blocks through its shared `last`. The LSF path has to pass `std::clamp(s1.last_band, 0, 21)` inline, because its local `last` disappears. With `last == 21` the band loop does nothing, the same as before.

A test should decode MPEG-1 and LSF intensity-stereo streams, both with and without MS, and compare PCM bit for bit against the current output. It should include a case where `left_extent` ends partway through a band, so the budget cutoff is covered.